The seat list and chat panel in the game window look wrong. Player names and scores in the six seats are drawn in a heavy bold face that feels cramped and shouts at the user. The painted box behind the seat list starts a little too high, so it does not line up with the rows it frames. The main chat box uses a fixed Arial face that often looks out of place on Linux desktops. Names and scores should use the normal weight, the seat box should line up with its content, and chat text should follow the desktop's own sans font at the same small size.

Today buildSeatList makes each label_playername and label_score through look::arial(13, true), so all six names and scores come out bold at 13 pixels. Behind them, the board's paint routine draws a rounded box for the seat list at QRectF(5.5, 359.5, 240, 136). Its top sits a few pixels above the first seat row, so the frame looks slightly detached. In buildChat, mainchat gets look::arial(11). On systems without Arial, that either falls back to some other face or looks foreign next to the rest of the desktop.

The font weight is easy to fix: I drop the bold argument and call look::arial(13). Size and geometry stay the same, so nothing else in the seat rows moves. For the box, I move the top down by 5 to 364.5 and shrink the height by 5 to 131, so the bottom edge stays at the same place (495.5). Only the top edge moves. The radius of 8 and the width stay as they are.

For the chat, I considered adding a new helper in look. But the need is really "the application's default sans face", and QApplication::font() already gives exactly that. So I copy it, set its pixel size to 11 to keep the current scale, and apply it to mainchat. That needs the QApplication include. I use setPixelSize rather than a point size on purpose, so the chat keeps the same pixel metrics as the rest of this hand-laid-out window. The stylesheet on mainchat sets only colours and a border, not a font, so the new font should not be overridden. The document margin stays at 5. This is layout work, and unit tests can hardly pin it down. I will check by eye that the seat frame hugs the first row and that chat text renders in the desktop face.